The test that checks that no number of past partners locks out a new one gives too little when it fails. Today a forked child creates and destroys 4,200 windows and sends from each, and all the parent learns is an exit code and a final count. We can't tell which partner failed or whether each one got its answer. The test should instead show, partner by partner, that every one is served and answered, and that a TEST_RX partner arriving after all of them is served too. The records of the partners that are gone must still be reclaimed.

Right now the test forks a child that calls `FindWindowA` for "service" and sets a 2000 ms send timeout. It then loops `kPartners` times, creating a message window named "partner-i", sending one octet, and destroying the window, and finishes with a window named "TEST_RX". The parent pumps until the child ends, then checks the exit status, that `g_seen.copies` equals `kPartners + 1`, that the last sender is "TEST_RX", and that `remoteWindows` stays within `kRemoteSweepFloor + 1`. Any failure collapses into exit code 1 or 2. Nothing shows which partner it was, or whether the service actually replied, since a send that returns 1 is all the child checks.

I want each partner to be a raw socket in the test process itself, bound at the sandbox endpoint of its own name, sending the same request frame the layer would send. That frame is a `WM_COPYDATA` request with the window and block flags, a sequence, the sender's window name, and a distinct incarnation (`i + 1`), so every partner is a new incarnation. It carries a one-octet block with the same `dwData` value the test uses today.

The datagram is already queued when `SendTo` returns, so a single `RunMessageLoop(0)` turn should handle it. I can then assert `g_seen.copies == i + 1`, tagged with the partner's name, and that the partner receives a reply before closing. This removes the fork, the timeout, and the pump-until-exit, and it turns "some partner failed" into "this partner failed".

A few points need care. The socket has to be bound at the endpoint path before sending. The service side now stats that path when it first records a named incarnation, keeping device, inode and status-change time, so the record must see the live socket. After `partner.Close()` the endpoint file has to be gone, or the folder sweep cannot find the partner gone and the bound on `remoteWindows` will fail. I probably rely on `RawSocket::Close` to unlink it, which still needs a look. The test should pin down three things: every partner is counted one at a time and answered, TEST_RX is the last sender, and the registry's remote records stay within `kRemoteSweepFloor + 1` after more than the 4,096 names that once filled it.